The system tests each carry their own helpers for waiting on a condition, spawning a child process and running a command to completion. The streamer tests define a private polling loop, the audio tests write loops by hand, and timeouts are bare numbers of seconds whose meaning is easy to misread. A timed-out wait is also hard to tell apart from a real exit code. The tests should use one shared set of test helpers with typed durations and an explicit "did not finish in time" result, so every suite waits and reports the same way.

Today the streamer test file defines its own `eventually`. It takes a `std::function<bool()>` and a `double seconds` that defaults to 10. It polls every 10 ms until a steady-clock deadline, then checks the condition once more. Child processes come from the loopback support's `Child` class. Its `wait` takes a plain number of seconds and returns an `int`, and `run_to_end(argv, env, output, 30)` does the same. A call like `wait(10)` tells the reader nothing about units. An `int` return also leaves no clean way to say that the process never ended. Other suites repeat the same idea with counted sleep loops, such as 2000 rounds of 10 ms while waiting for the ready file.

The shared test support is going to hold these helpers once, so this file should drop its local `eventually` and use `kyv::test::eventually` through a using-declaration. I also bring in `std::chrono_literals` so every limit is written as `10s`, `20s` or `30s`. I pass the limit at every call site instead of relying on a default. A reader then sees the budget right where the assertion is, and a timeout in seconds cannot be confused with one in milliseconds.

For processes I switch from `Child` to `ChildProcess`. Its `wait` takes a duration and returns an optional exit code. In `StreamerTest::run` I call `kyv::test::run_to_end` with an options struct, using designated initializers `.env` and `.output` and a `30s` limit. I map a missing result to -1 with `value_or(-1)`. That keeps `run` returning `int`, so the existing expectations on exit codes still read the same, and a timeout still fails them. For the ffprobe check I pass only `.output = probe`, because that call never had an environment. I compare the optional result directly with `ASSERT_EQ(..., 0)`, which holds only when the process finished and returned zero.

I considered keeping a thin wrapper in this file with the old signatures and forwarding to the shared code. That would leave two spellings of the same thing and keep the unitless seconds alive. The whole point is one vocabulary across the loopback, audio and streamer suites, so I change the call sites themselves. The `wait(10s)` and `wait(20s)` results stay optional and are compared with 0 in `EXPECT_EQ`, which is right: a hung streamer after SIGTERM should fail the expectation rather than be read as some exit code.

Edge cases need care. The shared `eventually` must still check the condition once after the deadline, as the local one did, or the tight 10-second waits on `streamer-ready.json` could turn flaky. The polling interval may differ from the old 10 ms. That probably does not matter for file-existence and bridge-field checks, but I should look at the shared implementation. In the two-run bridge test, both children live at once and are stopped with SIGTERM in order. Each `ChildProcess` destructor must still clean up if an ASSERT returns early, so I should confirm it kills and reaps the way `Child` did.

The other system-test files and the loopback support need the same renames and literal-duration calls so that the old `Child`, `TempFolder` and spawning code can leave loopback support. The build must make the shared test-support headers visible to the system tests. For verification, the existing streamer tests should pass unchanged in behaviour. Ideally the shared helpers have their own small tests pinning three things: `eventually` returns true for a condition that turns true late but before the limit; it returns false after the limit otherwise; and `wait` and `run_to_end` yield no value, rather than a code, when a process outlives its limit.